Every session-core fuzzer opens its entry point with the same seven-line preamble: a static QCoreApplication built from a fake argv, plus inert timers installed once. Copies drift and clutter each harness. Each fuzzer should set this up with one shared, identical call.

Right now LLVMFuzzerTestOneInput in this file and in at least two sibling fuzzers declares static argc, name and argv, leaks a new QCoreApplication, and creates a static InertTimers together with a ScopedTimerService. It also casts app to void to quiet the unused warning. Because all of these are function-local statics, they are built on the first input and live until the process ends. That is what a fuzzer needs: one application per program, and timers that are never due, so nothing fires between inputs. My plan is to move exactly that body into an inline function, InertCoreApp, in the header that already defines InertTimers. Keeping it inline, with the statics inside it, keeps the first-use construction and one-per-program behaviour. Each harness then calls it first thing, before the size check, the same as today.

Once the call moves, the QCoreApplication include is no longer needed in this file. That header has to include it instead, which I still need to confirm. In the record-transfer fuzzer, its own FuzzScratch::Folder static stays after the call, so the application exists before the folder. A quick smoke run of each fuzzer target should confirm it still starts and doesn't build a second QCoreApplication.